Recycling a very large folder is slow, especially under Wine. Before the fallback delete, every entry gets a second name, and the walk can still give up near the end, wasting all the links already made. A folder too big to guard should be refused up front: it should never reach the shell's delete-for-good fallback, and nothing in it should be touched.

Today `GuardFolder` creates each directory and hard link as it walks. It stops when `entries_.size() > kMaxEntries`, which still lets one entry past the limit. When it gives up late in a big tree, all the links it made were wasted work. The limit of 20000 is also too high when each link costs about 1.5 ms under Wine. I will read the whole tree first into a list and stop as soon as it holds `kMaxEntries` entries and meets one more, or hits a reparse point. Only then do I create the mirror, in the order entries were found, which keeps parents before children. The limit drops to 2000. In `RecyclePath`, a path with no second name must never reach `shellOperation`.

The test should build a folder with `kMaxEntries + 1` files, so one file over the limit. It uses a shell method that deletes for good and a file operation that does nothing. It answers no to the prompt. It then checks that `DeletePaths` reports refused and that the shell was never called. It also checks that the work tree still holds the folder plus every file, which is `kMaxEntries + 2` entries. The refused result probably comes from the prompt being declined, so that still needs a look.